We are adding a calendar (.ics) export, and it has to write its file with the same care the line files get. If the save fails, for example because the disk is full or permission is denied, whatever file already sits under that name must keep its old content. Today that guarantee is only available for text written as lines ending in CR LF, and the export's output is not in that shape. The export also needs the bare system reason for a failure ("Permission denied"), apart from the message that names the file, so it can word its own error.

Right now WriteLines does two jobs in one body. It builds a QByteArray: a byte order mark goes first when the first line itself starts with one, so the reader can drop the written mark and keep the line's own, and every line is followed by "\r\n". Before building it, it opens a QSaveFile unbuffered; then it writes in a loop until every byte has gone out (a short write is followed by another, which reports the reason), cancels on failure and commits at the end. The calendar export needs only the second job, fed with bytes it has assembled itself. Copying that loop into the export would duplicate the subtle part, the reason for opening unbuffered and the cancel before failing, so I'd rather split it out.

My plan is to move the save half into a public WriteFileBytes(fileName, std::string_view) and have WriteLines build a std::string and call it. Once the buffer is a std::string, the QByteArray include can go. The loop counter changes to std::size_t, with a cast to qint64 for write() and back again for the count written. The byte-order-mark rule and the CR LF endings stay in WriteLines, so its output should not change. In the header, TWriteResult gets a Reason field that the failure path fills from the same QString it passes into Message. It stays empty on success. I also declare WriteFileBytes next to WriteLines with the same promise: on failure, an existing file keeps its old content.

Tests should check that WriteLines still produces the exact same bytes, including a first line that begins with U+FEFF, and that it handles an empty list. WriteFileBytes should round-trip arbitrary bytes, with empty input giving an empty file. On an open failure Reason should be set, Message should still name the file, and the old file's content should survive.